The MIDI importer has its own cap on how many measures an import may need, separate from any limit of the score as a whole. Other loaders have no common ceiling on file size, note count, tempo events or measures, so a hostile or broken file can make the program build an enormous score. We want one set of score-wide limits, enforced by every loader, with a message naming the file and the limit it exceeds. The MIDI tests should keep their byte-level file builders available so other loaders' tests can use them.

Today the importer's measure walk in get_measure_by_x_fast is bounded by MIDI_MAX_MEASURES, a constant local to the MIDI header. It guards only the measure count, and only for MIDI import and graphic_save_m_event. The refusal flag is a bare int, and the message cannot say why a file was refused. I am replacing that constant with a score-wide SCORE_MAX_MEASURES and adding checks for file size, tied pieces and tempo events. They live in the file support code, so every loader shares them. The MIDI reader now records its reason as an enum and counts pending note-ons against SCORE_MAX_PIECES. It also checks the file size before it reads anything.

In this test file, the measure lookup test needs to follow the rename. It asks get_measure_by_x_fast for x at SCORE_MAX_MEASURES * 768 and expects nullptr, with the measure count stopping at SCORE_MAX_MEASURES. That pins down that the walk appends measures up to the shared limit and no further. The helper that builds a Standard MIDI File byte by byte (put32, smf, END, cat, write_bytes) moves out of the anonymous namespace into the shared test header as inline definitions. Tests for the new file-size and score-size checks, and probably other loaders' tests, can then build files with it. Keeping a private copy here would clash with the header's names and duplicate the code.

Tests should also cover the new refusals. A file over SCORE_FILE_MAX_BYTES should fail before parsing. Notes that bar lines would cut into more than SCORE_MAX_PIECES pieces should be refused, and so should tempo events beyond SCORE_MAX_EVENTS. Each refusal must leave the score and track table untouched and report the reason through file_message. Those tests likely belong alongside the existing MIDI import cases and still need writing.